When a file is registered, its facts (size, file name and so on) should be read correctly wherever the file lives. Two kinds of location are poorly covered today. The first is a file nested so deep that its full path is longer than PATH_MAX. The second is a file inside a folder whose name is not valid UTF-8, such as a Shift_JIS-encoded name from an older system. Both occur on real disks. Registration should report the true size and the plain file name in both cases, and a regression test should hold that behaviour in place.

RecordFacts::load takes a UTF-8 path that the test builds with decodeFileName. From that path it fills size and fileName. The existing nonUtf8NameIsStoredReversibly test covers a non-UTF-8 leaf name. It does not cover a non-UTF-8 folder, and nothing covers a path past PATH_MAX. Loading probably does a plain stat on the re-encoded path. That call fails with ENAMETOOLONG once the path is over the limit. It can also stat the wrong bytes if a folder component does not survive the trip from decoded string back to bytes. I need to confirm how load turns the UTF-8 string back into bytes and which system call it makes, and fix it there if needed. The likely approach is to walk the path relative to directory descriptors, or to open the parent and use fstatat on the leaf.

Building the fixture is harder than it looks. mkdir with a full path longer than PATH_MAX would fail, so I build the chain one step at a time. I open the temporary root with O_DIRECTORY, then call mkdirat and openat with a 200-byte component, 25 times. I keep every descriptor in a vector and write deep.txt with openat from the last one. Checking that the assembled byte path is longer than 4096 proves the test actually crosses the limit, rather than taking it on trust.

Cleanup needs the same care. QTemporaryDir removes things by path and cannot reach past PATH_MAX, so its removal would fail or leave debris. A qScopeGuard unlinks deep.txt and then walks the vector backwards. For each level it closes the descriptor and removes that folder with unlinkat and AT_REMOVEDIR, relative to its parent's descriptor. Finally it closes the root descriptor. Because it is a scope guard, it also runs when a later QCOMPARE returns early.

For the legacy folder I make a directory named with raw Shift_JIS bytes and put x.bin in it with two bytes of content. The leaf name is ASCII on purpose, so the test isolates the folder part of the path. I remove it with unlink and rmdir at the end, because QDir cannot spell the name. That matches what the earlier test does. sys/stat.h has to be included for mkdir and mkdirat.

The assertions must hold down three things. The deep file's size is the text "4". The legacy file's size is "2". The fileName for the legacy file is exactly "x.bin", which shows the folder bytes do not leak into the leaf name. Both files go through one RecordFacts instance, so a second load must fully replace the results of the first.